Blurred views are blurred from scratch every time a frame is drawn, even when nothing under them has changed. Repeated renders with unchanged blurs should reuse earlier work so frames stay cheap. Snapshots and other one-off painting must still work exactly as before.

Today ViewPainter takes a cairo context, the FontCache, the SurfacePool and an optional time, and nothing carries over between paints except fonts and scratch surfaces. So every blur is recomputed each time, and the Renderer builds a fresh ViewPainter in drawArea for each redrawn box of each frame. The Renderer already owns long-lived FontCache and SurfacePool objects, so a blur cache owned the same way fits that pattern. It would be a unique_ptr on Renderer, passed by reference into drawArea and on to the painter.

I will make the cache an optional pointer with a nullptr default and not a required reference. Snapshot painting and any other callers then keep compiling and behaving as now. A small private blur helper sends the work to the cache when there is one and to blurSurface otherwise, and blur call sites should go through it. I still need to check that every existing blurSurface call inside the painter is switched over. Tests should check that cached and uncached output match pixel for pixel, including with clampEdges both on and off, and that a painter built without a cache still blurs.